The impedance estimate's constants live in the engine's signal-conditioning header. Device-side code such as the USB amplifier emulator has to pull in the whole engine header just to reach them. Those numbers describe the device, so they should sit with device code. Existing users should keep working.

Right now the signal-conditioning header holds the LMS canceller, ScaleSignalChannels and ImpedanceEstimate. It also defines the impedance namespace with kAmplitudeFactor, kPerAmplitude and kOffset. The estimate is value = amplitude × kPerAmplitude − kOffset, where amplitude is kAmplitudeFactor times the component's magnitude. The amplifier emulator includes the engine header only to get those constants, so the usb layer depends on the engine layer when what it really needs is device facts.

I'm moving the namespace and its comment unchanged, same names and values, into acquisition/device/impedance_constants.h. The signal-conditioning header then includes that file. Its own ImpedanceEstimate code, and any engine code that used impedance:: through it, keep compiling without edits. The emulator switches to the new device header directly. I'm not adding an alias or a forwarding layer, because one definition included from both places is enough. The values must stay bit-for-bit the same. I should also check for any other includer that relied on the engine header only for these constants.